The general file's reading code repeats the same few steps in almost every routine: build the padded key, pick the get operation, call the record manager and, for the last-numbers record, report a failure. The two last-numbers routines are word-for-word copies of each other here, and the current-year and host-defaults routines repeat the key setup too. A fix in one copy is easy to miss in the other. I want each kind of read written once, so the routines stay short and consistent, with no change in what they do, return or report.

Today ReadLastNumbers and NextLastNumber each declare a 256-byte key buffer, fill it with Key from GENERAL_KEY_LASTNUMBERS, and choose B_GET_EQUAL plus kTakeBias when a number is being taken. They then call BtrGet with GENERAL_LASTNUMBERS_SIZE and, on a non-zero status, call ReportRecordManagerError(status, 1, B_GET_EQUAL, GENERAL_FILE_NUMBER, 0) before returning 0. The two blocks are identical. ReadCurrentYear, WriteCurrentYear, ReadHostDefaults and WriteHostDefaults repeat the first half of that pattern, building the key and calling BtrGet, with their own operation and record size. The file already has an Update helper that takes the handle, key text, record and length and builds the key internally, so the reads are the odd ones out.

I will add two layers. The first is a small read helper that takes the handle, the operation, the key text, the record and its length. It builds the key buffer and returns BtrGet's status. I order the parameters handle-first to match Update, not BtrGet's operation-first order, so the local helpers read alike. Every call site has to pass the handle and the operation in the right slots, and I will check each one. The second layer sits on top of that and is specific to the last-numbers record. It adds the take bias when asked, reads into a TagLastNumbers, and reports a failure exactly as the two callers do now, still naming plain B_GET_EQUAL in the report. Both callers then keep only their "status != 0, return 0" check.

I considered folding the error report into the general read helper as well, but the callers disagree on what counts as an error. ReadCurrentYear returns the year on success and reports only when the status is something other than B_KEY_NOT_FOUND. The write routines treat not-found as the cue to insert. So reporting stays with the callers, and only the last-numbers pair, which behaves the same way in both places, gets a shared wrapper that includes it. I am not folding the writes into a helper either. Each write path differs in operation and setup, and Update already covers the plain update case.

One knock-on effect is that WriteCurrentYear and WriteHostDefaults reuse their key buffer later for BtrWrite, in the insert branch and after choosing the operation. Once the read no longer declares that buffer, each of those spots needs its own local declaration right before its Key call. That also keeps the buffer's scope tight. Nothing else in the file should depend on those locals, but I will check that no other line in these routines still refers to keyBuffer.

The behaviour must be unchanged. The operations passed are the same: B_GET_EQUAL for the plain reads, B_GET_EQUAL + kYearLockBias for the year update, and the take bias only when take is non-zero. The record sizes and the values returned also stay the same. In WriteCurrentYear the stored year still increments by one whatever year is given, and a missing record is still inserted with the given year.

Tests should cover both last-numbers routines with take set and unset. They should confirm that the locking operation is used only when taking, that a failing read produces exactly one error report with the same arguments as before, and that it returns 0. For the current year, a missing record should return the default without a report, while another failure should still be reported. For host defaults, both the update and insert paths should still write the record with its key filled in.